The song book is English-only and rigid today. Its date comes from the C library's month names, its headings are only "#", A to Z and "Other", and singers are grouped on bytes. Korean or Japanese lists get no proper headings or shapes. Every book is A4 with one small type size and no room for the venue's own line. Songs that guests cannot key in still appear. Nothing warns when the chosen code page does not fit the texts.

We want books in the list's language, with a choice of paper and type size, and an optional footer line. Unlistable songs should be left out and reported, and a mismatched encoding should be flagged. Karaoke venues outside the English-speaking A4 world should get a usable book.

Right now AssembleSongBook converts the title from UTF-8 and takes the date from Today(), which runs strftime with "%d %B %Y" and strips a leading zero. That gives English month names only under a matching C locale, and in whatever language the process locale happens to use otherwise. After that it builds songs, groups them with GroupBySinger and orders them with OrderByTitle, working on raw source bytes. Only then does it convert singer names. HeadingLabel and AllHeadings hard-code '#', A to Z and '~' as "Other". None of this can serve a Korean or Japanese list, and the book has no notion of paper, font size, footer or excluded songs.

I make language the axis of the change. If the user named a language (languageGiven) I use it. Otherwise I infer it from the encoding, since CP949 almost certainly means Korean and SHIFT_JIS Japanese. The date is then built from year, month and day through a per-language DateText instead of strftime. That removes the locale dependence entirely, and the zero stripping goes with it. An empty settings title falls back to the language's default title rather than an English constant. The footer goes through the same lenient UTF-8 conversion as the title.

Ordering moves after conversion. Grouping singers that differ only in case or accents, and folding "The", only make sense on decoded text, so OrderBook takes the UTF-8 songs plus keepThe and the language. Before that, ListableSongs filters out what a guest cannot key in or find and records it in book.leftOut. The caller needs to know about that, so AssembleSongBook and WriteSongBook gain a BookOutcome out-parameter. It carries the listed count, the left-out songs and an encoding warning. The encoding judgment has to look at the raw bytes before conversion, so TextsOf collects titles and singers from the already-filtered songs, and JudgeEncoding and EncodingAdvice run on those. The error message for an unknown encoding now also names UTF-8 as an example.

Headings are no longer a fixed list of chars. SingerPartHeadings and TitlePartHeadings collect the LetterHeading ranks present in each part. PartHeadings then merges the language's StandardHeadings, each marked present or not, with any used heading whose rank is not among them. It stable-sorts the result by heading, so an index strip can show every standard letter and grey out the empty ones. I considered keeping AllHeadings and just extending it per language. But a Japanese title part can still contain headings outside the language's standard set, and dropping those would hide songs from the index.

Paper and font size get small parsers sharing a case-insensitive ParseNamed over an initializer list: "a4" and "letter", and "small", "medium" and "large". SongPoints maps those sizes to 8, 9.5 and 11 points. LocalePaperSize gives desktop callers a sensible default. Callers elsewhere must be updated for the new signatures and for the removed HeadingLabel and AllHeadings. That includes the PDF writer, which already moves to a per-paper geometry and language-specific font families, and probably the HTML writer and the CLI.

Tests should pin several things. A CP949 encoding without a given language should yield Korean and its default title. The date should come out independent of the process locale. Songs left out should appear in the outcome with the right listed count. An encoding warning should appear for texts that do not fit the code page. PartHeadings should include standard headings absent from the list, and should append non-standard ones in heading order without duplicates. The parsers should accept mixed case and reject unknown names.